When native code writes a global — a bound bool member, a queued message or a queued command — it writes straight into the globals table and skips any "__newindex" a script has put on its globals. A guard that watches or refuses new globals never sees these writes. Native writes should be assigned the way a script assigns them. A guard that raises should have its error reported, leave the global unset, and not escape into native code.

Today RegisterBoolMember pushes the name, builds the userdata block and closure, and does lua_rawset on LUA_GLOBALSINDEX. OnMessage does the same for gMessageToQueue and gMessageCommand. The old raw write kept a guard's error from escaping unprotected, but it also hides every such write from the script's metamethods. TScript already has AssignGlobal, which pops the top value and assigns it under a protected call with "_ALERT" as handler. So I drop the leading name pushes and the lua_insert juggling, leave only the value on top, and call AssignGlobal(name). Stack balance matters here: AssignGlobal pops the value, as the raw set did with key and value.

Other native writers should follow: SetGlobalString, the _SCRIPT pointer, and the templated PushRecordClosure used by LPCD registration, which may run on a state with no script. Those probably need a script-free protected variant. A test should install a counting "__newindex" and check that each writer triggers it exactly once. The queued message and command cases also run the queue chunk, which clears the global again. Under a refusing guard, the test should check that the global stays unset, the error is written, and nothing throws.